This file carries its own private routine for turning UTF-16 text into UTF-8. It is used for parameter names and for values coerced to BSTR when PropertySetter::PrintXML writes its XML. The routine duplicates a UTF-16-to-UTF-8 conversion that the project provides elsewhere, so two copies can drift apart in how they handle things like unpaired surrogates. The file should use the project-wide conversion instead, and the XML output should stay the same.

Today an anonymous-namespace Utf8 helper calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns empty for empty input, and its comment says unpaired surrogates become U+FFFD. It has two callers. ValueText copies the BSTR into a std::u16string first, and PrintXML passes p.name. I will delete the helper, include win32/utf.h in place of win32/winnls.h, and call win32::Utf16ToUtf8 at both sites.

For the BSTR I can pass a brace-initialised pointer and length, so the temporary u16string goes away. That only compiles if Utf16ToUtf8 takes something like a std::u16string_view and BSTR's wchar_t converts to char16_t, so I still need to check its signature. I also need to confirm it replaces unpaired surrogates with U+FFFD, handles empty input, and is not affected by embedded NULs, since the old helper used explicit lengths. I should check whether anything else here still relies on winnls.h. A test should check that PrintXML escapes ASCII names, writes non-BMP names correctly, and turns a lone surrogate in a name or string value into the U+FFFD bytes, so the output does not change.